The word-dictionary test data lives inside a single test file. Other tests cannot reach it. The model is also available only as a finished file, not as a builder. Both should be shared test data, next to the converted keys and model words, so that more tests can load the same Ready dictionary and model without copying them.

Right now the shared loader test data in namespace loaderdata offers the model only as ModelFile(). It builds a LanguageModelBuilder with the two model words for kKeys and returns only the finished file. Dictionary() is a local helper in one test file. It collects the completions of the converted keys for layouts 1 and 2 and of both model words into a std::set, then passes them to BuildWordDictionary. I want that dictionary in the shared data. So I move it into this file and declare it in the header, with a comment saying what it holds, and delete the local copy. This file then needs <set> and the word-dictionary builder header. The header needs the LanguageModelBuilder header. Its other users should still get Completions, Utf8 and BuildWordDictionary through their own includes, but that needs a check.

I also split the model out. Model() returns the builder itself, and ModelFile() becomes Model().ModelFile(). A test that wants the builder can then extend it or inspect it before writing the file, rather than rebuilding the same two words. The std::set removes duplicates when completions from different bases overlap, and it fixes the order, so the dictionary bytes come out the same on every run. Existing tests should behave as before. The key thing to confirm is that every list still has words once the data is Ready.